When a workbook is filled, an identifier that appears only in a cell comment, the page header, the page footer or a drawing shape is not dealt with properly: it is not filled there, and the completion message does not count it correctly. Such places belong to the template and should be filled and counted like cells. A comment outside the chosen block should stay untouched and still be reported as left in the document.

My understanding is that the completion box for a workbook is probably built from what the cell search and replace finds in the block. Places that are not cells, such as comments, the header, the footer and shapes, then fall outside that count. The box ends up either silent about an identifier that was really filled there, or reporting as left one that should have been filled. The filling code around the sheets is gaining a per-workbook record of places and whether they changed, and the box has to draw on it too, not only on the cells' search. The rule I want is this. A comment belongs to its cell, so it is filled only when that cell lies inside the block. The header, footer and shapes belong to the sheet as a whole, so any block on the sheet covers them. A comment outside the block keeps its identifier, and the box names it under "Остались в документе".

The test I am adding pins this down per place. It writes an xls workbook with the identifier only in that place and fills it with a one-pair list. It then compares the box text after the elapsed time with the expected tail: empty when filled, the "left" line otherwise. Finally it reads the place back from the last document and checks that it ends with the value exactly when nothing was reported left. The comment appears twice: once with the block A1:B2, which takes its cell in, and once with A1:B1, which leaves it out. The test closes the document after reading so the office holds nothing between rows.